Log calls quote command text and shell output through `quote()` even when their level is switched off, so every keystroke, history step or command run pays for building an escaped string that nobody reads. Quoted text should only be built when a message is actually written. Nearby code should also be tidied while we are here.

In this file `handleShellClosed` logs the shell's closing text with `quote(msg.text)`. That call builds the escaped string before the logger sees it, so the work happens whether or not the level is enabled. The fix is to pass `lazyQuote(msg.text)` instead, which hands the logger a string_view wrapper that only quotes when fmt formats it. It is safe here because `msg.text` outlives the log call. Checking the level at each call site would also work, but it would clutter every log line, whereas a formatter specialization keeps the calls unchanged in shape.

Separately, `injectShellHooks` unpacks `pty->Write(hookScript())` into `written` and `err`, then discards `written` with a void cast. Only the error matters, so I take `.second` directly in an if-initializer. This scopes `err` to the failure branch and drops the unused binding. The other callers get the same swap. The test should pin down that `lazyQuote` formats exactly like `quote`, including escaped quotes and newlines.